Zipping runs deflate on the caller's thread alone, one 64 KB chunk at a time, so large jobs leave the other cores idle. The writer should deflate on several cores while producing byte-identical archives for any thread count, with bounded memory and working cancellation.

Today DeflateData opens one raw zlib stream per file, reads 65535-byte chunks, computes the CRC, reports progress and writes output, all on the caller's thread. To spread work I plan a pool of workers that read and deflate fixed-offset blocks ahead of the writer, while the caller's thread still writes, encrypts and reports in list order. The pool needs the exact sequence of files before writing starts. For a fresh archive that is filesList_, handed over right after WriteStub in Zip(). When updating an existing archive it is the replacements in their old entries' positions, followed by the remaining new files, so that path builds its own order.

Entries the writer will not deflate must still hold a slot so indices line up. A path ending in a separator, or one matching noCompressList_, gets an empty string in the plan rather than being dropped. I skip the pool entirely when ZipThreadCount gives one thread or fewer, when PackLevel() is 0, or when the order is empty. The block code then runs on the caller's thread. A test should check that one thread and several threads produce identical archives, including lists that mix directories and no-compress files.